The trace library's writer thread decides when to wake and what to write: a failed call, a closed bridge, a half-full buffer, the start record, or its 250 ms timed turn, which also ends a run of checks. That logic lives only in the Windows glue, so none of it is covered by the host tests. A regression could stay hidden until a support engineer gets a trace missing the lines that mattered, or one cut at every write. The wake and drain rules should be testable on the host, with the trace output unchanged.

Today the writer's loop sits in the Windows file. It waits on the wakeWriter event for FlushEveryMs (250 ms), treats a timeout as a timed turn, and calls trace::WriteTurn repeatedly, passing endRun only on the first turn. StartTrace records the start under a small Held scope guard and sets the event separately after creating the thread. The per-call bookkeeping that decides when to set the event and when to drain the recorder is probably spread through the Windows exports as well. None of this runs under the host tests, which only cover the spool, the recorder and WriteTurn through fake locks and files.

The rules are what support relies on. A call that failed or closed the bridge must reach the file even if the process dies next, so the run of checks before it must end. A failing check must keep its own run open so that a program polling a failing queue does not write a line per call. A half-full buffer should wake the writer once. The start record should go out at once. Only a timed turn should end a run of checks, so a long poll shows up as it goes without being cut at every write. These are policy, not Windows.

I'll move the policy into the spool header and its source, next to WriteTurn, behind two small interfaces: a Waker for the calls' side and a Signal, which adds a timed Wait, for the writer's side. Book is a scope object holding the lock for one call's record. In its destructor, which also runs when the record throws, it drains when the call is not a check and it failed or was a close, asks spool.ShouldWake, leaves the lock, and then wakes. RecordStart does the same for the start record but wakes nothing if Start throws. WriterRound is the wait followed by the turn loop, and FlushEveryMs moves into the trace namespace. The Windows side shrinks to a WakeEvent adapter over the auto-reset event. One alternative was to keep Held and test the exports by running them on Windows, but that leaves the decisions out of the host build. Another was to have the exports call ShouldWake only when nothing else wakes. That is wrong: ShouldWake has to be asked every time so that the half-full wake is spent even when a failure already woke the writer, and is not repeated by the next call. Waking after leaving the lock keeps the writer from blocking on the lock right away. Calling RecordStart before the thread exists is fine because the auto-reset event stays set until the first wait.

In the tests, FakeSignal counts wakes, records each Wait's ms and answers woken or timed out as told. Library gains a signal and a Keep helper that runs a count, close or check of handle 0x10 under a Book. FakeFile gets a one-shot duringWrite hook, so calls can arrive while the writer is writing. Ops pulls the op of each line, and CheckLine gives the expected check line.

The tests should pin a table of cases after a leading check, run with a non-timed turn. A success does not wake, and a failure with any non-zero status does, and the check and the call are both written. A close wakes whether or not it fails. A successful check neither wakes nor writes. A failing check wakes, but only the earlier check's line goes out.

A buffer sized to four count lines should produce wake counts 0, 1, 1, 1, 2 across a failure that also fills half the buffer and a later refill. The start record should wake once and be written. For WriterRound, a woken round leaves the run open, and a timed-out round closes it. Calls made during a write go out in a second turn, with the new check run still open. Each wait should ask for 250 ms, which the test states as its own constant so that a change to the format's promise is caught.